Every benchmark executable repeats the same Google Benchmark start-up code in main, and in this analysis benchmark an unrecognised argument returns early, skipping the share summary and leaving the temporary WAV file behind. Start-up should behave the same everywhere, cleanup should always run, and the exit status should stay meaningful.

Today main here calls benchmark::Initialize, returns 1 straight away if ReportUnrecognizedArguments fires, then runs, shuts down, prints shares, deletes wavFile() and returns 0. That early return is the cause of the leak, and the same block is copied into each bench. Patching just this file would fix the leak but leave the copies drifting apart, as the data-folder isolation already has: one bench also sets XDG_CONFIG_HOME, the others only HOME.

So I am moving the sequence into one shared helper in mv::bench that returns an int, and each main keeps whatever it does around that call, then returns the helper's result. Here printShares and the file deletion then always run, while a bad argument probably still yields a non-zero exit. A quick check should confirm that an unknown flag exits non-zero and leaves no WAV behind.